Several unit-test files each define their own minimal processor to host a parameter tree. Each copies the same twenty or so empty AudioProcessor overrides and builds the tree by hand. Every JUCE interface change or fix has to be made in each copy, and the copies have already drifted apart in name, bus setup and bypass handling. The layout test should use one shared test host. Its test bodies should stay unchanged, and its assertions should still pass.

LayoutHost in this test derives straight from juce::AudioProcessor. It sets up stereo input and output buses, builds a juce::AudioProcessorValueTreeState called state from vesk::createParameterLayout() with the identifier "PARAMS", and then stubs out every pure virtual: name, prepare and release, processBlock, tail length, MIDI flags, editor, programs and state. It also overrides getBypassParameter to return the "bypass" parameter from the tree. The same boilerplate sits in the FactoryPrograms, ParameterWrites, processor-parameter and preset tests, each with small variations.

I am moving all of this into a shared vesk::test::TreeHostProcessor under support/. It takes a ParameterLayout and exposes the tree it owns as tree. LayoutHost then becomes a one-line constructor forwarding createParameterLayout(). I could rename every use of state in the test bodies to tree, but that means touching many assertions for no gain. Instead I keep a member reference, state bound to tree, so the tests read exactly as before. The other files whose member was not already called tree do the same with their own member names.

Two things need care. First, the old host returned the bypass parameter from getBypassParameter and declared stereo buses, while some other hosts declared no buses at all. I have to check whether the shared base covers both cases and whether any layout test depends on the bypass override or the bus configuration. Second, the reference member must be initialised from the base's tree, which is already built when the derived members initialise, so the ordering holds. The existing layout tests are the check: they should pass unchanged against the new host.